When an intrinsic curve's box is traced again, for instance after a new parameter value is typed into the parameter dialog, pressing S does nothing. The trace runs to the end of its own step budget, so a slow curve holds the window until it is done. Surfaces already stop on S during the same recompute.

S should also end an intrinsic curve's box trace. The box should frame the part of the curve traced so far and be kept as it is, not thrown out as badly shaped. The next full recompute should give the whole curve's box again.

Today `IntrinsicCurveBox` builds its own `LoopControl budget({}, kIntrinsicBoxStepBudget)`. That budget has no key poll and takes nothing from the caller. `ComputeItemBox` returns void and takes no loop. `RecomputeItemGeometry` does receive a `LoopControl* loop`, but only `SampleSurfaceMesh` gets it. So for an intrinsic curve the trace cannot see S and does not spend the caller's steps. It also discards the result code of `TraceIntrinsic`.

The fix is to pass the loop down through `ComputeItemBox` and the `BoxFinder` table. Each finder takes `LoopControl*` and returns an int: `kStopKey` when S ended it, 0 otherwise. `PointBox` and `SpaceCurveBox` ignore the loop and return 0. I considered giving only the intrinsic finder a special path, but then `ComputeItemBox` would need a type check on the side. Widening the one function-pointer type keeps the table uniform.

Inside `IntrinsicCurveBox` I keep a separate `LoopControl` rather than handing the caller's loop straight to `TraceIntrinsic`. The box trace has its own cap, `kIntrinsicBoxStepBudget`, and it must not run past what the caller has left. So the allowance is the smaller of `loop->StepsLeft` and that cap. The key poll is copied from `loop->PollKey`; without a loop an empty `std::function` is used, which needs `<functional>`. Afterwards I subtract the steps actually taken, `allowed - budget.StepsLeft`, from the caller's `StepsLeft`, so the caller's budget is charged the same as if it had run the trace. Only `kStopKey` from the trace becomes `kStopKey`. Budget exhaustion and undefined curvature still come out as 0, as before when the code was ignored. If S arrives before any step, the existing fallback to the previous box (`lo`, `hi`) still applies.

The subtle part is in `RecomputeItemGeometry`. After computing, it pads the box, then runs `CheckItemBox`. If the shape fails that check, it clears `Flag54` and computes again. A box cut short by S frames an arc, which may well look too thin or lopsided for the check. Letting it fail would permanently switch off the automatic box from a partial trace, and the recompute after it would ignore S anyway. So I record whether `compute()` returned `kStopKey` and skip `CheckItemBox` in that case. The box is still padded. The lambda now returns 0 after surface sampling, so surfaces behave as before; their stop handling lives in the mesh code.

The header declaration of `ComputeItemBox` has to change to the new signature. Every other caller of it still needs a look to decide whether it has a loop to pass or should pass nullptr. Beside this file, the trace dialog's point-at-s queries and its integral also take the drawing key, so S ends those too. `std::min` needs `<algorithm>` reachable in this file, which I should check.

The test should use a scripted key sequence of two zeros then `kStopKey`, an intrinsic circle of curvature A traced in 62832 steps, and a value typed through the parameter dialog. After the first value, the box should frame only the traced steps, and `Flag54` should still be set. After the next value with no S, the box should match a full circle of radius 1/A. The dialog-opening code from the existing S test moves into a `ParameterDialog` helper on the test window so both tests share it.